When a library window switches sections, keyboard focus is lost if it was inside the outgoing content. It jumps to some unrelated control. Focus should instead land in the new section's content, for example the history search field or the word list, so keyboard users keep their place.

Today showContent builds the new section's widget and swaps it into the layout with replaceWidget. It then hides the old widget and calls deleteLater on it. Hiding a widget that holds focus makes Qt pass focus to the next control in the tab chain. That control is usually something in the surrounding window, not the new content. So the focused widget ends up wherever the chain happens to go. The fix is to check, before hiding, whether focusWidget() sits inside the old content. If it does, I call setFocus on the new content. This has to happen before old->hide(), otherwise Qt has already moved focus on. I keep the old pointer in a QPointer so the later ancestry check stays sound. On the first call, with no previous content, I just add the widget, show it and return, and focus is left alone.

setFocus on a bare section widget does little unless the section forwards focus. So the sections need focus proxies: HistorySection to its search field, and VocabularySection to its list. A test should switch sections while focus is inside the old content and check that focus lands inside the new one. It should also check that focus held elsewhere is not moved.